The multi-station store tests cover opening a file while another process writes, but not the cases stations hit every day. Nothing checks that two processes numbering new articles and raising a shared counter at once lose no raise and repeat or skip no number. Nothing checks that a record changed inside another station's open transaction is refused within the caller's busy timeout, with a "Record held by another station" message, and not left waiting. Nothing checks that a refused duplicate add inside a transaction leaves the rest of it to commit. These guarantees should be pinned for every driver.

The existing StoreStations suite, run for every driver through STORE_TEST_EVERY_DRIVER, has helpers such as addNumbered, allNumbers and oneTo. The test just before it checks that opening while another process writes never sees a truncated file. Concurrent updates to one record, transaction holds and partial failure inside a transaction go untested, and those are the paths where lost updates or hangs would appear.

For the counter I need a helper that does what a real station does. It opens its own File over articuloDef, fetches article 1 by key 0, adds one to IMPORTE, and puts it back. On RecordChanged or RecordHeld it fetches again and retries. Any other status is a failure. I cap retries at 500 per increment, so a livelock fails the test and does not hang it. The buffer is reset with blank<Articulo>() before each fetch so no stale field slips through. Checking that assign returns DecimalStatus::Ok keeps a Decimal overflow from passing silently.

The two-process test forks. The parent and child run their adds and increments in opposite orders, so at some point one station numbers while the other increments. Each does 30 of both. The child reports through its exit code, since gtest assertions in a forked child would not reach the parent. The parent waits and then checks four things: its own run succeeded; the numbers are exactly 1 through 1 + 2 * each, so none is given twice or skipped; the child exited cleanly; and the counter equals 2 * each, so no raise is lost. I use a real process and not a thread because the locking under test is between stations, which probably means separate file handles and OS-level locks.

For the held record a thread is enough, since each side opens its own File. The other side begins a Transaction over its file with a two-second timeout, changes DESCRIPCION on article 1, signals stage 1 and waits. I set setBusyTimeout to 200 ms on my side and try the same change. I expect RecordHeld with text starting "Record held by another station". Then I release stage 2 and join. After their commit my copy is stale, so a second put must give RecordChanged, and a refetch must show their description. That pins that the hold ends and does not silently overwrite. Because f.open might itself fail under the hold, the follow-up checks are guarded by isOpen. The status is still asserted as RecordHeld, so an open failure shows up as a mismatch. The stage handshake uses std::atomic so the main thread doesn't read `theirs` before it is set. Setting stage in every exit path of the thread keeps the main loop from spinning forever.

The third test covers a refused write inside a transaction on cabeceraDef. Header 1 exists outside. Inside the transaction I add 2, try 1 again, and expect DuplicateKey on key 0 with the index name POR_IDCABECERA in the text. Then I add 3, commit, and expect 3 records. This shows a refusal neither aborts the transaction nor is reported differently than outside one.

These tests need std::thread, std::atomic, fork/waitpid and std::unique_ptr headers, and probably already-existing Transaction::begin, setBusyTimeout, RecordHeld and RecordChanged. Whether each driver really reports RecordHeld within the timeout, rather than blocking or returning a generic busy code, is what these tests decide. If a driver fails them, the store code needs changing, not the tests.